The calendar date tests, like several other test sources, do not match the project's automatic formatting style. Some lines hold several statements. Small structs are declared on a single line. Trailing comments are spaced inconsistently, and some assertions run past the line-length limit. Running the formatter over these files therefore produces noise, and the noise gets mixed into unrelated changes, which makes reviews harder to read. The goal is to bring the test files in line with the formatter's output so that a format check passes cleanly. The tests' behaviour must stay exactly the same: the same cases, values, messages and order.

The test file builds dates with a helper, `at`, that fills a `pf::DateComponents` and converts it in the "Asia/Shanghai" zone. Today the helper assigns all six fields on one line. Several tests declare a local `struct Case` inline, ahead of a table of cases. Those tests cover month lengths, weekdays and month offsets. The code works; it just is not what the formatter emits. Anyone who formats the file before touching it picks up a spread of whitespace-only edits, and those edits bury the real change.

I want the file to be a fixed point of the formatter, so I take its output as the target and do not hand-tune anything. In practice that means one assignment per line in `at`. Each `Case` struct gets its own braces with the members indented. Two spaces go before each trailing `//` comment after a statement, replacing the three or more some lines have now. Assertions that run too long get wrapped. This applies to the two `offsetDay` checks against "2024-02-29 07:05" and "2024-03-01 07:05", and to the `<< c.n` stream on the `offsetMonth` loop, which moves to its own continuation line. Data tables are packed into aligned columns wherever the formatter chooses to do so.

I considered turning the formatter off around the case tables to keep one case per row, because that reads better for tabular data. I decided against it. It adds markers the rest of the project does not use, and the sibling test files get the same plain treatment: the calendar view tests, the draft tests and the run-info tests. Consistency across these files matters more than the layout of a single table.

One result needs a look. In `WeekdaysBeginOnMonday`, the formatter puts `{2024, 1, 7, 7, 1}` and `{2024, 2, 29, 4, 4}` on the same line. The comment about the Thursday and February 2024 now trails two entries, although it only describes the second one. The meaning is still recoverable, and every case value is unchanged. I will leave it as the formatter produces it instead of fighting the tool. The same packing happens in the month-length table and the `offsetMonth` table, where it loses nothing.

The main risk in a pass like this is changing semantics by accident. I check that every case keeps its fields and its order. I check that strings such as "yyyy-MM-dd HH:mm:ss" and the expected dates are untouched. I check that `SCOPED_TRACE` and the streamed diagnostics still attach to the same assertions. The `<< c.n` moves, but it still belongs to the same `EXPECT_EQ`. Nothing else in the project should need to change for this file. The other test files are reformatted the same way, and build configuration is unaffected.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suites still compile and still assert the same things: the leap-year lengths, Monday-first weekdays, clamping in `offsetMonth` along with the fractional-second case, boundary crossing in `offsetDay` and `offsetHours`, and the `isPreMonthWithDate` and `isNextMonthWithDate` checks. A second check is that running the formatter over the files again yields no further edits.